The emulator's state folder and its control code need three fixes. The code depends on Qt, which the library and the control command should not need. The folder and its files are created with ordinary permissions, and links inside it are followed. A process stopped while holding the lock leaves every other caller waiting forever. I want:

- a Qt-free controller;
- a private state folder whose files are never reached through a link;
- a caller that gives up after a bounded wait and reports the device as busy;
- `satemu novo` able to take a chosen 9-digit serial number.

Today the controller is built on Qt. `QDir().mkpath` creates the folder, `QFile` reads and writes `estado.json` and `diario.txt`, and `QJsonDocument` with a small `Leitor` class does the JSON. `Trava` opens `estado.lock` with mode 0644 and calls a blocking `flock(LOCK_EX)`. `gravarEstado` writes `estado.json.novo` and renames it over the state. Both `linhasDiario` and `registrarNoDiario` take the lock. Nothing checks who may write the folder, and every open follows symlinks. The blocking `flock` is what lets one stopped holder freeze every other call.

The first step is dropping Qt from this file. The `Estado` struct, `paraJson`, `deJson` and `estadoNovo` probably move to their own module, since the header now includes `emulator/Estado.h`. Helpers such as `sorteado`, `agoraMs` and `partes` would come from `Texto.h`. I need to confirm those exist with `std::string` signatures. What remains here is plain POSIX.

Folder creation becomes a loop of `mkdir(..., 0700)` over each path prefix, tolerating `EEXIST`. Afterwards a `stat` checks that the path is a directory. I refuse a folder writable by group or others and tell the user to run `chmod go-w`, rather than silently changing permissions on a folder they may have chosen through `SAT_EMULADOR_DIR`. Every file goes through one helper that adds `O_NOFOLLOW | O_CLOEXEC` with mode 0600. The state and the journal also get an `fchmod(0600)`, because files left by the earlier 0644 code keep their old mode on open.

For the lock, I poll with `LOCK_NB`, sleeping 200 µs between tries, until `EsperaMaximaMs` (1000 ms) passes. At that point I throw `Ocupado`, a `runtime_error` subclass, so callers can answer "busy" instead of hanging. Any other `flock` error still throws, naming the lock file. I considered a blocking `flock` under an `alarm`, but signals in a library loaded into someone else's process are worse than polling. The journal no longer takes the lock at all. One appending `write` per line keeps lines whole, and it means a stuck holder cannot stall the journal.

Writing the state changes order. The old `estado.json` is unlinked before the rename, with `ENOENT` tolerated. ext4 flushes data before a rename that replaces a file, which costs milliseconds, but not before one that takes a free name. This opens a window where only `.novo` exists. So `lerEstado`, finding no state, tries `estado.json.novo` through `deJson` and uses it if it parses. Otherwise it returns a factory-new device, and that also covers a first write that was cut short. A cleanup `unlink` of `.novo` runs only when I actually opened it.

`pastaPadrao` now reads `SAT_EMULADOR_DIR`, then `XDG_STATE_HOME`, then `HOME` via `getenv`. `Controle::novo` takes a serial, where empty means a random one, for the new `--serie` option of `satemu`. The command and the tests must switch to `std::string`, using conversion helpers such as `stexto`/`qtexto`.

Tests should cover:
- a folder created from nothing ends up 0700 and its files 0600;
- a group-writable folder is refused;
- a symlinked `estado.json` is refused rather than followed;
- a lock held elsewhere yields `Ocupado` after about a second;
- journal lines still arrive while the lock is held;
- a lone `.novo` is recovered.